Listing and searching big folders costs more than it should. Every comparison in the shared listing order copies and lower-cases both names. A search that filters by size or date also opens each folder a second time, just to look up the metadata of the files in it, even though the listing already has the folder open. It also sorts every entry, including ones it is about to discard. I want listings to come out in exactly the same order as today, without per-comparison allocations, with each folder opened once per walk, and with only the kept entries sorted.

Today `ListDirectory` opens the folder with `opendir` and reads its entries, filtering by mask and kind. It closes the folder and then sorts. For sorting it builds a vector of pairs of `FoldForOrder` keys and indices, sorts those, and moves the entries into a second vector. That avoids refolding on each comparison, but it still allocates one string per entry and a second vector. `ListingOrderLess`, which other code uses to match this order, folds both names into new strings on every call. The search code keeps its own folder handle: it opens the folder a second time with `O_PATH` and calls `statx` on each file by name. Without that handle, it falls back to the whole path.

The comparison can fold as it goes. I compare byte by byte with only A–Z mapped to a–z, and return at the first folded difference. If the common part matches, the shorter name comes first, and exact bytes break a full tie. This keeps the old order. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so my fold lambda must return `unsigned char` to keep bytes above 0x7F sorting after ASCII. Folded prefix equality followed by shorter-first is exactly what comparing the folded strings did, and the bytewise tie-break is unchanged. With that in place the sort needs neither the key vector nor the second vector, and `FoldForOrder` has no users left.

For the double open, the directory stream already carries a descriptor. A small owning type can hold the `DIR*`, list from it, and answer `statx` relative to `dirfd` of the same stream. I'll call it `TOpenFolder`. It is non-copyable and closes in its destructor. `ListDirectory` becomes a one-liner over it, so its callers see no change. I split the listing into an unsorted read and a sorting wrapper, and expose the sort on its own. A walk can then filter first and sort only what it keeps. The search code then drops its handle class and uses this type. Its creation-time path needs the folder path passed in separately, since the new type does not keep a path. I'd rather not fall back to whole-path lookups. If the folder can't be opened, the listing is empty, so there is nothing to stat.

There are edge cases. An empty folder string still means ".". The stream is consumed by one read, so each instance must list only once, and the header comment should say so. `Stat` returns false when the folder is not open or the entry has vanished between listing and lookup. With flags 0, `statx` follows links, which matches how the listing treats them. The header now needs `dirent.h` and `sys/stat.h` for the member and the `statx` parameter.

Tests should pin down the ordering. "a" sorts before "B". "ABC" sorts before "abc" on the bytewise tie. "ab" sorts before "AbC". A name with a byte ≥ 0x80 sorts after an all-ASCII name at the same position. For a known folder, `ListDirectory` output should equal the unsorted listing passed through the sort, and should stay ordered by `ListingOrderLess`. A missing folder should give an empty list, `IsOpen` false, and `Stat` false. `Stat` on a listed file should report its real size.